The export benchmark reports timings only. It measures the per-item and one-file exports at two store sizes, repeated subjects against distinct ones, and the share of Sort+Restrict in the date-range filter. None of this shows how much memory an export takes. If the export holds the whole folder in memory, the benchmark cannot show it.

The benchmark should first report the peak resident memory of an export at the small and the large store size, for both the per-item and the one-file mode. It should also give the ratio between the two sizes, so growth with the item count is easy to see.

Today the benchmark fills a store by importing one event and copying its row in SQL, then times the export in its three sections. Every run happens inside the benchmark process itself. Reading that process's own peak resident memory would not help. By the time any export runs, the process already carries the loaded library, earlier sessions and whatever the timing sections left allocated, so the peak would mostly say where the benchmark had been, not what one export needs.

I plan to measure each export in a child process. After the library is loaded with dlopen, main forks. The child opens a store session through OpenStoreSession, calls RunExport into a fresh "out" folder, logs off and exits with _exit. The parent collects it with wait4 and reads ru_maxrss from the rusage, which on Linux is in KiB. I choose fork with wait4 over a separate executable because the child inherits g_library and the fill helpers as they are. I choose it over polling /proc because wait4 hands back the child's peak directly.

I put this section first and number it 0, ahead of the timings, so the fork copies a parent whose heap is still small. Some inherited pages still count toward the child's peak, which is why it matters that the parent is small at fork time. The header comment gets one more line saying the memory runs come first. Each run refills the store with Fill at the given count before forking. The order is per item then one file, and small then large within each mode. The "out" folder is removed afterwards.

Failures need care. An exception inside the child must not unwind into the parent's code, so the child catches everything and exits with status 1. The parent throws "the memory run failed" in three cases: wait4 does not return the pid, the child did not exit normally, or its exit status is not zero. The printed ratio divides the large peak by the small one as doubles. This is a benchmark rather than a test, so it has nothing to assert. It only has to show whether the peak roughly stays flat or grows with the item count in each mode.